The log window listing alerts and errors is hard to use from the keyboard and hard to get text out of. Tab should move from the list to the Excel and Close buttons and back, and so should Ctrl+Tab. The focused flat button gives no visible sign of focus. Escape should close the window. There is no way to copy rows: Ctrl+C and a "Copiar" context-menu entry should put the selected rows on the clipboard as tab-separated text. Cells cut off by a narrow column should show their full text in a tooltip. A column border the user drags should stay where it was put. The error-count label also needs the right margins.

Today the list's columns are made equal and are made equal again whenever the window is resized. The existing test only checks that the three headers read Alerta, Erro and Correção and that the columns stay equal across a resize. Nothing covers what happens when the user drags a header border. The resize handling probably redistributes the widths every time. So once the user has set a width it has to win: the width stays as dragged, even if that makes the table wider than the viewport and a horizontal scroll bar appears. To test this I drag the right border of the third section 300 pixels with real mouse events on the header's viewport. After a short wait its size must equal the old size plus 300.

Keyboard travel matters most. A QTableView normally keeps Tab for moving between cells, so tab-key navigation inside the list has to go. Then Tab goes list, btnExcel, btnClose, and Shift+Tab goes back through btnExcel to lvAlertasAndErros. Ctrl+Tab from the list should also land on btnExcel. Escape should hide the window. The test drives these keys through whatever widget has the focus and compares object names, which pins down the order, not just that focus moves somewhere.

The buttons are TBotaoPlano, flat push buttons, and the style draws no focus frame for them. I draw a thin rounded outline in Cores::Indice, the title's blue, in the button's own paint after the base paint. It only appears when the button has focus and the window has Qt::WA_KeyboardFocusChange, so a plain mouse click never leaves a stray frame. I inset the rectangle by 2.5 so a one-pixel antialiased pen lands on whole pixels. The test grabs each button after the Tab sequence and checks the pixel at (2, 25) for that exact blue. It must be there on btnExcel and absent on btnClose. That point assumes the buttons are tall enough, which is worth confirming.

For copying, Ctrl+A then Ctrl+C should give one line per row, with cells joined by tabs and each line ending in a newline. A tab inside a cell's own text is replaced by a space, otherwise it would add a column, so "NF:\t1" copies as "NF: 1". Empty cells become empty fields. Rows come out in view order, not in the order of the input list. In the test data, the two alerts come before the error row even though the error sits between them in the input, and the expected text reflects that. A "Copiar" action added to the view, used through the actions context menu, copies only the selected rows. The test triggers the first action after selecting the error row alone.

Tooltips should show a cell's full text only when it is cut off. The test narrows the correction column to 40 pixels and sends a ToolTip help event to the cell's centre on the viewport. QToolTip::text() must then be the full correction string. A tooltip on every cell would be noise, so the check should be on elision.

Last, the lblQtdeErros label should have contents margins of 3, 15, 10, 15 once the window is shown. I check that in the existing header test after show(), because a stylesheet or layout may only settle them on polish.